The file dialog tests check that the note file picker and the migration dialog open and settle, but they leave no screenshot of either. Visual changes to these dialogs can therefore go unreviewed. Each dialog should be captured once it is settled, the same way other screens are captured.

Today the note-picture test waits until `shownFile()` returns something and checks `test::settled`. It then double-clicks that file. The migration test opens the dialog, checks that it is settled, and presses Escape. Neither test records the screen. I want a picture of each dialog at its settled moment, using `test::ScreenPictures` under a "file_dialogs" group with the names "note_picture" and "migration_picture". That matches how another test takes a picture right after settling, as with the editor heading menu.

Taking a picture could disturb the scene, or take long enough for the view to change. In the note case I re-check `shownFile()` with QTRY_VERIFY after the capture and before using the item. That mirrors the other test, which re-checks that its menu is still open after its picture. The migration capture happens before Escape, and the test then still checks that the dialog becomes invisible. The test should pin down that the capture does not break the clicks and checks that follow it.